The test that reads real MilkShape 3D files from the shared test data tests too much at once. It wraps each model in a butterfly lump container and reads it back through BFLYFILE. It also moves every model into joint space and back and checks the bind pose. So a failure in the container code or in the skinning maths turns up as a failure of "the real models". I want this test to cover only one thing: do files saved by MilkShape itself parse to the expected counts, frame rate and stopping offset? Each expected row should also be easy to read and compare.

Today the test loads each .ms3d file into a LumpSpec. It builds a two-lump butterfly file in a TempDir with MakeBflyFile, opens it with BFLYFILE, seeks to lump 0 and hands file.stream to MS3D::LoadFromFStream. It works out where the reader stopped by subtracting directory[0].offset from tellg(). It then checks seven counts and the fps one by one. Finally it calls InitialSetup and UpdatePoints and compares each vertex with the copy as read, within a tolerance scaled by the largest coordinate.

Two parts of that are not about "real models". The container round trip belongs to the butterfly loader's own tests. Those tests are also changing: they gain a fixture with a Load helper that opens a temp .bfly, so container loading is probably covered there. The bind-pose restore is a skinning property, and synthetic models built with MS3DWriter can exercise it more precisely than four files that may or may not be in the test data. The OneModel tests are being trimmed at the same time, so I'll check that the joint-space round trip still has a home somewhere in the suite and not assume it. Keeping all of it here means a container or skinning regression shows up as a parsing failure, and the test only runs at all when the shared data folder exists.

The simpler path is to read the file straight into a string and wrap it in MemoryStream from util/MemoryStream.h. LoadFromFStream already takes a stream pointer, so I'm assuming MemoryStream is a stream type it accepts and that it supports tellg(); I need to confirm both before relying on them. With that, tellg() after loading is the offset directly and needs no directory subtraction. That keeps the classicBytes check, which records where the reader stops after the last joint, for example 382745 for dwarf1.ms3d. The BFLYFILE, LumpWriter, TempDir, algorithm and cmath includes all go away, and I add vector.

For the expectations I fold the seven integers into one std::vector<int> per row. The order is vertices, triangles, groups, materials, frames, joints, keys, and a comment on the field says so. The comparison builds the same vector from numVertices, numTriangles, numGroups, numMaterials, totalFrames, numJoints and the summed key count. One EXPECT_EQ then prints both vectors whole on a mismatch, which is easier to scan than seven separate failures. In the old struct, fps sat between materials and frames in the assertions but after keys in the row. Pulling it out as its own float field removes that mismatch, and it stays a separate EXPECT_EQ because it is not an int. The numbers themselves stay the same.

Edge cases are the same as before. jeep1 has no joints, so keys must sum to zero. The twospheres pair differ only in material count and byte length, and the test should still tell them apart. I keep ASSERT_TRUE on the load so a failed parse stops before the counts. SCOPED_TRACE still names the file, and GTEST_SKIP still covers a missing data folder. A missing single file would give an empty string and a failed load, which is an acceptable signal.

What the test should pin down afterwards is the parser's contract on real modeller output: the seven counts, the frame rate, and the exact byte offset where reading ends. I'm renaming it to ReadAsSavedByTheModeller to match, and the file comment drops the mention of the lump container.